The source is wrapped at a narrower width than the project's formatter now uses. As a result, short statements break across lines for no reason, and the files disagree with what the formatter produces. The code should be reflowed to the current line-length setting without changing any behaviour, so that running the formatter leaves the files alone.

In the manager's renaming code, two stderr warnings are broken across lines earlier than the current line length requires. The first is the "NOT FOUND !" message in Rename_var. The second is the out-of-range message in Change_name_by_id. The cause is probably a wider column limit in the formatter configuration that the sources were never regenerated against. The same leftover wrapping shows up in the parser, the printing code, the truth-table test helpers and the benchmark header. I want one consistent pass over all of them, driven by the formatter, rather than editing lines by hand, so the result matches what the tool emits.

Only whitespace and line breaks may change. The literal message text has to stay identical, because the tests compare captured stderr exactly, for example the Rename_var warnings. The test file gets reflowed too, and its string-literal concatenations must keep the same content. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.